The home folder must never be the root, but today only spellings made of slashes alone, such as "/" or "//", count as the root. A HOME of "/." or "/tmp/.." gets through, and so does an account folder spelled that way, so files could end up written at the top of the filesystem. Any path that names the root, however it is spelled, should be treated like "/". The tests should check the same for the value the whole process uses.

Today IsRoot takes a std::string and calls it the root when it holds nothing but slashes. That catches "/" and "//" but not "/.", "/tmp/.." or other paths that resolve to the root. ChooseHomeFolder therefore keeps such a HOME, or takes such an account folder, as a real home. The check is on the text when what matters is the folder it names.

No better string rule will do. Folding "." and ".." by hand gets symlinks wrong, and realpath allocates and adds more ways to fail. I will stat the path and stat "/" and compare st_dev and st_ino, so the folder itself decides. IsRoot then takes a const char*, and its callers need a look so they pass the raw value. A path that does not exist fails stat and is not the root, which is right because it cannot be the root. stat follows links, so a link pointing at "/" also counts as the root, which is the point. The header comment should say "the root by any spelling".

For the tests, the table gains HOME values "/.", "/tmp/.." and "//", each falling back to "/home/bob", and an account of "/." that gives an empty result. The SettleHomeFolder check now loops over an empty, a relative and three root-spelled HOME values. When the account folder is usable, it expects true and HOME set to that folder. Otherwise it expects false and HOME left as it was. It then restores the saved HOME.